Adding a scale to a form diagram has two visible flaws. In a view that starts with no scroll bars, adding a scale can make scroll bars appear and stay, because the scene grows for good. When the scale is placed against the left edge of what the view shows, its frame and hairline can also stick out by a unit. A new scale should land fully inside what the user sees, on whole units. It should leave the scene's extent, the scroll bars and the scroll position exactly as they were.

Today `FormScene::onScaleTriggered` creates the scale, calls `addToDocument()`, and only then calls `setPos(getNewScalePos())`. A comment there says the position is set after adding "so the step holds it". For a moment the glyph therefore exists at its default position, presumably the origin. The scene's rect probably grows to take in every item it has held and never shrinks back. So if the origin lies outside the area the view was sized for, the scene stays larger, scroll bars appear, and they remain after the scale moves where it belongs.

The position itself is also slightly off. `getNewScalePos` asks `ScaleGlyph::getFrameSize()` only for the nominal frame width. It tests `visible.left() <= 0 && width <= visible.right()` and otherwise uses `std::ceil(visible.left())`. But the glyph's `boundingRect` is larger than that nominal rect. It joins `QRectF(m_pos, kFrameSize)` with `frameRect(m_pos)`, because the truncated frame can sit up to a unit beside the blocks. It then pads by one unit on every side for the hairline. A scale placed right at the left edge therefore draws its outer unit outside the view. The check for x = 0 can also pass while the hairline falls off either side.

My plan is to replace `getFrameSize()` with a static `getAreaAt(pos)` that returns exactly what a scale at `pos` covers, and to have `boundingRect()` call it, so the two can never drift apart. `getNewScalePos` then computes the area of a candidate at (0, bottom − 60). If that whole area lies within the visible rect, the scale goes at x = 0. Otherwise x is `ceil(visible.left()) - area.left()`, which shifts the glyph so its covered area starts on the first whole unit in view. Since the area's left is padded by one unit, this comes out as ceil(left) + 1. I could instead add a constant margin, but deriving it from the same geometry the glyph draws with is what keeps it right.

For the growth problem, I will call `setPos` before `addToDocument()`, so the glyph is first created already in place. I still need to check that the undo step records the added scale together with its position. That was the old comment's concern, and undo and redo must restore the scale where it was placed. The alternative of restoring the scene rect afterwards would fight whatever manages the scene's extent, so I prefer never letting the glyph appear at the wrong spot.

The test `newScaleShowsWhereTheUserLooks` should pin all of this down. I will add a row for the view as it starts, with no enlarged scene and no scrolling. That row captures the case where stray growth would be most visible. For the existing rows, the expected x becomes ceil(left) + 1 when not at zero. Instead of checking a fixed 432×40 rect, the test will require the glyph's `sceneBoundingRect()` to lie inside the visible rect. It will also require that `sceneRect()` is unchanged, that scroll bar visibility is unchanged, and that the top-left mapping is unchanged. The scroll-bar checks need `QScrollBar` included in the test.

The remaining edge cases are the rows where the origin is out of sight on either side, or too near the right edge. All of them fall through to the left-edge placement. The area check now decides that fallback, so a bar that fits only by its nominal width no longer counts as fitting at zero.